Several of our benchmark programs each carry their own reporter that copies the usual results table, collects per-benchmark times and prints comparison lines at the end. The copies have drifted apart: some read CPU time and some wall time, some take the mean of repetitions and others the median, and each converts time units by hand. Every one also repeats the same start-up and shutdown steps in main. I want one shared way to gather timings and counters and run the benchmarks, so the summary figures mean the same thing in every program and new benchmarks need less boilerplate.

Today this benchmark's ModelReporter derives from benchmark::ConsoleReporter. In ReportRuns it prints the table, then stores adjusted CPU time in nanoseconds in a map keyed by run name, for single runs or the "mean" aggregate. Finalize prints the table's closing and then the model figures, which it reads through Per and PerSync. The event-queue reporter does nearly the same thing with real time and an "events" counter. The file-reading one keeps the median, and the pixmap one keeps every run keyed by benchmark_name(). Each has its own unit conversion, either a switch or GetTimeUnitMultiplier. main in each file repeats Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and most of them return 0 no matter what.

I'll move the collecting and the run sequence into one base class with a single rule for which run stands for a benchmark. It will offer lookups for wall seconds, CPU seconds and named counters, plus a Compare(std::ostream&) hook called after the console output ends. I could leave each reporter as it is and only share a unit helper. That still leaves four copies of the filtering logic, and that filtering is where they already disagree. Here ModelReporter then only overrides Compare. Per becomes CpuSeconds(name) * 1e9 / count, which keeps this program on CPU time as it was. PerSync still appends "/keys" and divides by 2.

The edge case is a benchmark that is missing because of a filter or an error. The old map lookup returned 0 in that case. The new lookups should also return 0 for an unknown name, so the existing layout > 0 && store > 0 guards keep skipping the lines that can't be computed. I should check that every other use of Per in Compare is still guarded. main shrinks to building the reporter and returning the shared runner's status. In the file-reading program, the temporary file still needs removing before that status is returned.

A test should check three things. A missing name gives 0 and not a crash. With repetitions, the chosen aggregate is the one recorded and the individual repetitions are not. Times in a millisecond unit come back as seconds. An unrecognized argument should also give a non-zero exit.